While the stress preview is switched on, every edit to the design (a nudge, an inspector change, an undo) rebuilds the whole stressed copy and re-measures every control for clipped text. Each step therefore costs time in proportion to the size of the design, and large forms become sluggish to edit with the preview open. Each step should update only what it touched. The preview must still match the design exactly, including children that inherit a larger font from a changed parent. Turning the preview off must still leave the bytes and the undo history alone.

Today the dock's refresh callback calls TStressPreview::Refresh with no arguments. Refresh clears the marks, drops the TStressedCopy and, when the percent is not 100, builds a fresh copy by saving the whole design to XML and loading it back. It also walks the whole client with CollectClipped. SetPercent calls Refresh as well. So the cost is tied to the design's size rather than to the size of the edit. I want the dock to pass along which controls changed. The preview can then ask the existing copy to update just those controls, resolving each by its path. It takes their state from a layout snapshot and leaves out Name and TabOrder, because setting either would touch every sibling. The copy then re-applies the stress font down through the control's designed children, since a parent's font is also its children's.

The copy has to give up and ask for a full rebuild in several cases: when the design's client widget has been swapped out, when a path no longer resolves, or when the child counts differ. Follow falls back to Refresh whenever there is no copy, no change list, or the update fails. Clip results are cached per control and dropped for the changed controls and their descendants. When the dock already runs the clipped-text check, marks are built from its problems and no second walk is made. Painting skips marks outside the damaged rect.

The test should pin down that the copy pointer survives a nudge and the moved child's geometry follows. Adding a panel whose font is then doubled should give its child in the copy twice the child's design font, and that should still hold after undo, with the same copy object throughout. Switching to 100% should still clear everything and leave the bytes and step count as they were just before. A benchmark on nudging among 100 and 10000 controls should show the cost per step.